`vask info FILE` only prints the scene tree, one line per shape, with stream IDs and byte sizes. It does not show what those plug-in streams contain, such as transformations and joint values. To inspect a file today, you have to decode the streams some other way. I want an opt-in way to have `info` also show the decoded records under each shape, while keeping the default output unchanged.

Right now scene_tree_text walks the scene depth-first with an explicit stack of node and depth pairs. It writes one line per node, listing the handle, type, optional kind, name and each stream id with its byte length, and then pushes the sons in reverse so they come out in scene order. scene_file_outline reads the file with read_scene_file, builds the scene with doc_to_scene, which leaves the meshes empty, and returns that text. Nothing decodes the stream contents. I add a bool to both functions and, when it is set, emit the decoded records right after the shape's line. Placing them there, before the sons are pushed, keeps each shape's records attached to that shape and not mixed in with its children. The actual decoding belongs to shape_records_text in the info_records header, which I still have to check or write. Keeping it separate keeps the tree walker small. I pass it an indent of depth * 2 + 4 so the records sit deeper than their shape line. I still need to confirm that this matches the indent the shape lines use.

The header gives records a default of false, so existing callers of scene_file_outline keep their output. The CLI gets a `--records` flag and passes it through. Tests should pin that output without the flag is byte-identical to today's. With the flag, each shape's records should follow its line at that indent, including for nested shapes and shapes that have no streams.